Several source and test files, including the analyzer's assignment-target validation, have lines longer than the project's narrower line-length limit, so they fail the format check and read poorly in side-by-side review. Rewrap them to fit, with no change in behaviour or diagnostic text.

Right now `validate_assignment_target` passes the `_is_assignable` lambda to `scope.assign` with its arguments aligned under the call. The dictionary-slot error, "Cannot assign … to dictionary with values of …", sits on one long line. Both run past the tighter width. The same pattern appears in the string and list method validators, `is_exactly`, the class and statement checks, and the test tables. Nothing is wrong with the logic. The lines are simply too wide, probably because the formatter's column limit is being reduced.

I let the formatter decide the wrapping rather than rewording messages or renaming variables to shorten lines. That keeps the meaning untouched. The lambda's body moves onto its own lines, and `target` moves to a continuation line. The key constraint is that every string literal concatenates to exactly the same text, because the semantic tests compare full messages such as "Cannot assign null to variable 's' of type string". The existing tests should pass unchanged, and a format check should then report no further differences.